The CLI's reconnect tests run a tool against a simulated board, which checks a gap only from the outside. Nothing pins down how each output view shows a gap once it happens. The JSON record, the CSV row and the plain line each need their own check, as do the "away, waiting" mark and the gap count in the table, and the disconnections line in the summary. Without these checks the formats can drift unnoticed.

Today the reconnect coverage in this test file is the end-to-end fixture CliReconnect. It drives the tool and greps its output, for example counting ",gap," in CSV and looking for "did not come back within 0.3 s". That shows a gap row appears, but it does not fix its shape. It also says nothing about the table or summary views, which are rendered from ChannelStats.

I want a plain unit test, with no fixture and no sim thread, that calls the rendering functions directly. That means including live_view.hpp. I build a Reading with gapSeconds set and check the following. jsonRecord gives a null value, status "gap" and a duration of 1.5. csvRecord gives exactly "t,10,3,,False,,gap,1.5". plainLine mentions "gap of 1.5 s". For the live views, I take a ChannelStats with one reading and away set, and its table row should say "away, waiting". After two addGap calls, away should clear and count stays 1, because a gap is not a reading. The row should then show "(2 gaps)". The summary should say "disconnections: 2, away 2 s", which is the sum 1.5 + 0.5 as it is printed there.

Index [1] assumes line 0 is a header in both tableLines and summaryLines. I'll double-check that against live_view before relying on it. The width of 200 keeps truncation from hiding the marks. I print the summary line on failure so a wording change is easy to read.